In the placement tool, the screen sometimes keeps pixels that the canvas no longer draws. If I close the selected object with its close handle, its frame, discs and handles stay visible. The object that becomes selected next can show up with its handles only partly drawn. If I hover an object and then pan with the space bar so the object moves away from the pointer, its hover frame is left behind. These ghost frames make it unclear what is selected. After a close or a pan, the screen should match a fresh paint of the canvas, with no hover left over.

The window test fixture already drives the placement tool with real pointer events through xdotool, but it can't catch this bug. Its callback's deleteFunItem only removes the item from the array. The real scene does more: after a delete it marks the first remaining object as selected and does not ask for a repaint of its own. The fixture needs to copy that, so I give the callback a selectNextOnDelete switch. When it is set, the first item left gets isSelected. This puts the burden on the tool, which then has to repaint both the area the deleted object covered and the handles of the object selected next.

The main difficulty is measuring staleness at all. A component snapshot repaints everything, so it always looks correct, and it says nothing about what an incremental repaint left out. So the helper grabs the real screen with ImageMagick's import of the root window, clips that to the view's screen bounds, and compares it pixel by pixel with a fresh snapshot of the same area. It counts pixels whose summed RGB difference is above 90, a loose limit so that small colour or antialiasing differences don't count. If the grab fails or the image can't be loaded, the helper returns -1, so the test fails rather than passing quietly. It also saves the clipped screen under the given name, which makes a failure easy to inspect, and it pumps the message loop first so that pending paints reach the screen.

The setup matters as much as the check. In the editor a photo is open, its controls are on and keyboard focus is already on it. If focus moved on the click, the focus change could repaint the whole view and hide the missing region. So the test opens a photo, enables controls, focuses the native window with xdotool windowfocus, grabs keyboard focus, and first asserts that the screen has no stale pixels before anything happens. That gives a clean baseline.

For the close, I click the close handle of the lower object and require exactly one item left, with upper now selected. Then the screen must match a fresh paint. For the pan, I add a third object, hover it so hoveredItem points at it, and press space. Key events arrive late in slow builds, so I poll up to 200 times at 10 ms each until the current tool is no longer the placement tool. Then I drag while space is held, release space, and wait the same way for the placement tool to return. After that hoveredItem must be nullptr, because the object has moved away from the pointer, and the screen must again show no stale pixels.

On the production side, the fix probably belongs in the placement tool. It likely needs to invalidate the deleted item's full extent, including the handles that reach outside its bounds, and the newly selected item's handle area. When the pan tool takes over, it probably needs to drop the hover and repaint the old hover frame. I still need to check how the tool learns that the selection has changed when the scene selects the next item without notifying it.

The test should pin down three things. The screen matches a fresh paint after the close. It matches again after the pan. And the hover state is cleared once the pan ends, because a leftover hoveredItem would simply draw the frame back on the next paint.